The wallpaper's autostart entry is shared by the viewer and the settings program, but each writes its own display name into it. The viewer writes the wallpaper title, or the bare file name when there is none, and the settings dialog writes "Quillmere 3D Animated Wallpaper". What the desktop session shows therefore depends on which program saved the entry last. It should always show one name.

Right now WriteAutostartEntry takes the name from its caller and sets it as the desktop Name key. CScreensaverApp::WriteAutorun passes m_strWallpaperTitle, or kAutostartEntryName ("VantorelAnimatedWallpaper") when that is empty. CSettingsDlg::OnAutostart passes its own local kWallpaperEntryTitle, and the tests pass "Wallpaper". The file is one file under one name, yet its title keeps changing.

I could make every caller pass the same string, but as long as the parameter exists, a caller can drift again. Instead I define kAutostartEntryTitle next to kAutostartEntryName in this header and remove the name parameter. The writer then always sets that title. The settings dialog drops its local constant, and every caller, including the tests, loses the argument. A test should read the entry the way the session does, through GDesktopAppInfo. It should check that g_app_info_get_name returns kAutostartEntryTitle after WriteAutorun has written the entry.